The CSV loader reads every file as raw bytes starting at offset 0. It has no way to skip a byte-order mark while keeping row offsets measured in the real file. It also cannot take over a converted UTF-8 text, such as the image of a UTF-16 file, without copying it. After a row is read, the parser does not expose that row's raw bytes. It also does not say whether the input ended inside an unclosed quote. Encoding-aware loading and byte-exact row copying need all of these, with offsets that still point into the original file.

Right now LoadFromFile opens the reader, resets the tokenizer with FFileSize as its size hint and sets FRowStart and FRowEnd to 0. So every offset counts from the first byte of the file. If the file starts with a byte-order mark, the mark gets tokenized as part of the first field. If I simply opened the reader past the mark, RowStart and RowEnd would be relative to the text rather than the file. A writer that copies untouched rows by offset would then be off by the mark's length.

I plan to give LoadFromFile a startOffset, clamped to 0 through FFileSize, seek the reader there, and pass it on to the tokenizer's Reset. The tokenizer then starts FBase, FRowStart and FRowEnd at that offset, so positions keep counting the skipped bytes. The default stays 0, so current callers behave as before.

For UTF-16 files the load thread will probably produce a UTF-8 image in memory. LoadFromMemory copies through assign, and that is wasteful for a large file. I'll add LoadFromString taking an rvalue string that moves into Memory, and have LoadFromMemory build a string and forward to it, so there is one code path.

RowBytes returns the tokenizer's buffer slice, or an empty view when the parser isn't open, because the buffer is meaningless then. EndsInOpenQuote just forwards the flag the tokenizer sets when a quoted value is still open at the end of the input.

Tests should pin down several things. A BOM skip must still give a first RowStart equal to the offset. An offset beyond the file size must clamp rather than fail. RowBytes must include the line end. A trailing unterminated quote must set the flag. Loading a moved string must parse the same as LoadFromMemory.